Pixel buffers for decoded images, movie frames, icons and packed soft images are plain vectors, so each one is zero-filled when sized even though every pixel is written right afterwards. For large pictures that wastes time and touches memory for nothing. Pixel storage should skip that needless clearing.

The pixel word buffers are std::vector<uint32_t>, which value-initialises on sizing. Decoders fill every pixel before handing the picture over, and PackPixels reserves rather than writes so that only the pages the packed form fills are touched. A vector still clears whatever it is sized to, though. I am bringing in a shared PixelWords type whose elements are made but left unwritten, and threading it through everything that passes these words around: PackPixels, UnpackPixels, PixelStore, DecodedImage, MovieFrame and IconPixels. I am not doing this one call site at a time with reserve tricks, because the buffers are moved between these types. In SoftImage, Take and Plain now build and reset with PixelWords, so the moves into block.pixels and packed keep working without conversion.

Plain still asks assign for zeros before UnpackPixels, so its behaviour stays the same. The one hazard is a decoder that fails partway. The contract becomes that on false the pixels may be partly unwritten and must be dropped unread. I still need to check each decoder and caller against that. PixelWords probably does not compare equal to a std::vector, so the packing test has to compare through a vector copy. The test should still require that the plain fallback holds exactly the source pixels, and that a packed form unpacks back to them.